When velkor-report fails on a file, such as a missing project, one too short to read or an output path in a folder that does not exist, it prints the bare message on standard error. Nothing says which program is complaining. That makes the message hard to place in scripts and mixed logs. Each of these messages should begin with "velkor-report: ". The exit code stays 1, and nothing goes to standard output.

Today the file-error path writes only the exception's message, for example "<path> was not found." or "An attempt was made to access <path> past its end.", followed by a newline. It exits 1. The test FileErrorsPrintTheMessageAndExit1 pins exactly that. I want every such message prefixed with the program name, the way command-line tools usually report errors. The natural place is where the report tool catches the file exception and prints it, so the prefix is added in one spot. Adding it at each throw site would be wrong: the file layer's messages are probably shared by other tools, which should not carry this name.

The test has to change for all three cases: the missing input, the damaged short file and the invalid output path. Each expected stderr gains "velkor-report: " ahead of the unchanged message text. The other checks stay as they are. The exit code is 1, stdout is empty for the damaged file, and out.txt is not created when the input is missing. I also need to check whether usage errors from CLI11 already carry a prefix of their own. The helper that builds usage errors for output extensions needs the same check, so the prefix style stays consistent and nothing ends up prefixed twice.